For an irregular sea there is no displacer period, so the summary and study metrics cover the whole run, ramp-in included. They also have no way to judge a logged pressure against the engineer's safe range. Users want to set where the summary starts, set a min/max pressure window on one logged column, and get metrics of time spent outside it.

Today the Scenario holds only `summary_period` and `summary_periods`. `summaryWindowLength` returns the last `summary_period * summary_periods` seconds, capped at the duration, or the full duration when the period is 0. A run without a period therefore always gets the whole run, and the start-up transient pollutes every statistic. I will add an optional `summary_from` that takes precedence over both. The window length becomes the run end (`start_time + duration`) minus `summary_from`, clamped to [0, duration], so a value outside the run cannot make a negative or overlong window. The parser also rejects such values, but the clamp keeps `summaryWindowStart` sane when a Scenario is built in code. I keep `summaryWindowStart` derived from the length, so every consumer of the window follows without other edits.

The pressure window is a separate small struct: a column name plus min and max, in the column's unit (Pa for pressures). It is optional on the Scenario. Its column can only be checked against the logged columns when the run begins. The summary sink and the metrics need to compute outside percent, excursions and worst from it. The study validation must reject those metrics when no window is set. Tests should pin the clamped window length and hand-computed excursion counts, including rows exactly on a bound and an excursion still open at the end.